When the program is terminating, a system error box can still pop up and wait for an answer that nobody will give. Closing the main window then stalls or loops. While the program ends, system error messages (with details) should not block. They should still be reported, so that no error is lost silently.

Today ShowSystemError builds a box with CreateSystemErrorBox and calls exec(). ShowSystemErrorDetails does the same after setting the detailed text. Both block in a nested loop whatever state the program is in. The main window's Terminate used to reject or close whichever modal widget was active on a timer. Any caller that showed another box after the first was cancelled opened a fresh modal, and the window could not close until every one had been knocked down in turn. Terminate is moving to mark the program as ending up front (BeginProgramEnd), and the message-dialog path already checks that state. The system error paths need the same check, or they remain a hole.

So at the top of each function I check ProgramEnding() and send the text to TellWhileEnding instead of building a box. For the details variant I join the details to the text with a newline so they are not dropped. I don't create the box and close it afterwards, because exec() would already have started the nested loop that blocks termination. The behaviour when the program is not ending stays the same. A test should pin down that during termination these calls return without any modal widget appearing. It should also check that the caption and text, plus the details where given, still reach the error output.